The goods receipt screen keeps its own copy of everything the stock entry base already does for opening stock and goods issue: the title, the number/date/party header, the item list with units, line saving, the lines grid, Delete, Save and Exit. The two copies have to be fixed twice and can quietly drift apart. I want the goods receipt to run on the shared stock entry behaviour. It should keep its own layout, its extra receipt fields, its correction panel and its Print. What users see and what gets stored should stay as it is today.

Today goods_rcv derives straight from Screen. Its constructor builds the big toplabel and the Frame1 header (tno, tdate, Combo1, plus Label3 and cmb_order), the Frame2 line, the grid g, and a bottom row with the correction fields, Save, Print and Exit. On load() it checks that the master and detail tables are the same Receipt family member, then runs load_lists. That fills suppliers, job cards, the whole item master with units and zero ordered quantities, and the dyeing/printing process types, then sets today's date and a proposed number. save_receipt_header, add_line, save, load_receipt_header, fill_receipt_lines and delete_line repeat what StockEntry already does. lines_grid_options, EMPTY_GRID_ROWS and number_text are duplicated too.

The cause is simple: StockEntry builds its whole form in its constructor. A screen with a different line frame and an extra header column can't use it. So I'll split that constructor. One constructor, taking an OwnForm tag, only keeps the setup and reads the table pair. The old constructor delegates to it and then lays out the standard form from pieces: start_form, add_header, add_grid, add_buttons and connect_entry_events. goods_rcv calls the tag constructor with a receipt_setup and puts together its own form from the same pieces. add_header(form, 1) leaves room for the Type column. It builds its own line frame and correction panel, and add_buttons appends Save, Print and Exit after the correction panel. I could have made goods_rcv only override the base constructor's parts through virtual hooks. But virtual calls from a base constructor don't reach the subclass, so building from pieces is the honest route.

What differs becomes overrides. tables_fit keeps the Receipt family check. fill_more_lists keeps the process types for DYE_REC_MASTER and PRINT_REC_MASTER. item_note_column returns "0" so the full item list shows no ordered quantity, and item_note points at lorder. header_columns keeps the type both as a number and as typed. line_refusal keeps the five refusals. more_line_columns adds sku, track_code, lshort, shrinkage and net_qty. The base presumably supplies item, unit, qty, rate, amt and remark. The Setup carries the supplier SQL, party_from_list so party_id is stored, the "item not Found" text and LINE_COLUMNS. job_card_chosen moves to clear_items and add_item, passing the ordered quantity as text. Print uses save_header and the base's load_lists.

The edge cases need checking against the base. The old code picked the trim or fabric master from the mode letter. I have to confirm StockEntry's item loading does the same for a receipt. With zero quantity, add_line saved the header and then said "Please Enter Qty". With no suppliers, the message was "Please Enter supplier Master". The base should probably say both the same way. The chain is now the base's, so connect_entry_events must not add its own entries that clash with the longer receipt chain. activate still sets cmb_order for the P and D modes before deferring to StockEntry::activate.

Elsewhere, goods_rcv's header drops the members the base now owns (tno, tdate, Combo1, cmb_style, cmb_item, txt_unit, qty, rate, txt_amt, txt_remark, okk, g, Command1/2/4) and drops master_table and detail_table. StockEntry's header has to expose them, and its comment should name the goods receipt. number_text and stock_grid_columns become StockEntry members. mode_letter moves to the base, and update_remark and print switch to detail_table().

A test should check that the object names (Frame1, tno, Combo1, g, Command1, Command3, Command4) survive. It should check that opening with a non-Receipt table pair is refused, and that a saved line stores the base columns plus the receipt extras and the header's party_id and user_time. lorder should read "0" after loading and the ordered quantity after a job card is picked. The qty-zero path should still save the header and show the message.